The C++ sources are wrapped at a narrower width than the project now wants. Long signatures and expressions are broken across lines where they would fit on one, and the layouts disagree from file to file. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

Right now the ternary in local_socket_send that maps a failed connect to nobody_listening or failed is split across two lines. The local_socket_listen definition breaks right after its opening parenthesis and puts all three parameters on one continuation line. Both layouts come from a narrow wrap width. The other sources show the same thing: switch cases take two or three lines, and calls are broken early. The formatter setting has probably moved to a wider column limit, so I'm rerunning the formatter instead of hand-editing single spots. That keeps every file in agreement. I expect the config to also allow short case labels and short function bodies on one line.

With the wider limit, the ternary fits on one line. The listen signature overflows it, so each parameter lines up under the first one. The declaration in the header has to match that layout. This is whitespace only, so no test needs to pin anything down. It's enough that the build and the current socket tests still pass, and that a formatter check comes out clean.